Several tests decode the dBASE file header by hand, reading raw bytes at fixed offsets to get the record length (and sometimes the header length) and slice out records. The logic is duplicated and easy to get subtly wrong. Tests should get record layout and record contents from one shared helper so each test stays short and consistent.

In the seed test, the code opens Expenses.dbf with an ifstream, reads 12 bytes, and combines bytes 10 and 11 little-endian into an int recordLength, then asserts it exceeds 1. The power-cut test does the same thing for the header length from bytes 8 and 9, then slices records itself. Both are copies of one header-parsing routine. I'd rather put the parsing in testing_support once than fix each copy whenever someone gets an offset or a bound wrong. The power-cut copy's loop guard stops at the end of the file, and the shared record reader should probably keep that behavior.

Here I call testing_support::ReadRecordLayout(path).length. Its type is probably unsigned, so the assertion becomes ASSERT_GT(recordLength, 1u) to avoid a signed/unsigned comparison warning. I need to check that later uses of recordLength in this test, together with size, still compile and mean the same thing with an unsigned type. The helper itself should be tested against a known file: a header length and record length that match what the table writes.